The stoppable line driver does two jobs. It ends everything once a stop is requested, and it also counts the bytes written, and the progress reporter depends on it for that count. These concerns should be separate. The byte count should come from its own wrapper, so that stopping and counting can each be used and tested alone. The per-port byte total and the progress reporting must behave as before.

Today StoppableCommDriver::Write clears `written`, returns false if the stop flag is set, and otherwise forwards the call and adds `written` to an atomic `bytes_written_`. ReportedProgress takes a `const StoppableCommDriver&` only to read bytes_written(), and RunPort reads `line->bytes_written()` for the result. The header comment already describes this one driver as both stopping and counting, so it mixes two. I'll move the counting into its own CountingCommDriver built on ForwardingCommDriver, keeping the atomic and the same "read from any thread" accessor. StoppableCommDriver::Write then just checks the stop flag and forwards. I could keep the counter on the stoppable driver and only rename things, but then anything that wants a count would still need a stop flag.

The order of the wrappers matters. The counter sits under the stoppable driver, so once a stop is requested nothing reaches it and the count stays put. RunPort keeps a const reference to the counter before handing ownership to the stoppable driver, passes that reference to ReportedProgress, and reads the count before `line.reset()`, while the reference is still valid. The existing test should use the same stack: with the fake writing one byte short, two writes count 6, and after the stop a refused write leaves the count at 6.